When SBS detection is switched on and a chunk holds frames of both binary kinds, as when a receiver is switched from one output to the other, the decoder hands on only the frames of the kind it picks and drops the good frames of the other. A Beast keepalive is also not treated as a sign of a Beast stream, so an idle receiver sending nothing but keepalives may never be recognised and its keepalives may be held back. Until the stream settles, good frames of both binary kinds should go on, and each keepalive should go on as soon as it is read.

Today `Decoder::process` takes a plain `trial` flag. A trial reader only counts and checks parity. The real reader hands on every frame it completes, because the Beast reader is called with its parity check off. During detection, `detect` lets the chosen kind catch up over the kept window through `catchUp`, and only that kind's real reader hands anything on. In the switched-output case the trial reader of the other binary kind finds good frames, `found_` records them, and then they are lost. The test `SbsDetectionOnlyWhereSwitchedOn` pins the old loss: a chunk of two SBS frames and one Beast frame yields 2.

The keepalive problem is in the Beast demultiplexor. It hands a keepalive on but does not count it, so a stream made only of keepalives never gives the Beast trial a lead. I am changing that reader so its count covers keepalives as well as replies of the right length. I am also turning its `checkParity` parameter into `goodOnly`. With it set, replies must pass parity where it can be checked, and only the counted frames are handed on. The keepalive row in the Beast framing table then expects 1 instead of 0.

In the decoder I need three ways of reading, not two. The real reader either hands on all frames, which the settled path and the chosen kind keep doing because the hub checks them, or hands on only good frames. The trial reader only counts. A `Reading` enum with `kHandOnAll`, `kHandOnGood` and `kTrial` replaces the bool. `process` derives `trial` from it, so the choice between the trial and the real reader object is unchanged. The Beast reader gets `goodOnly` whenever the reading is not `kHandOnAll`, which keeps trials parity-checked as before. `catchUp` takes a reading that defaults to `kHandOnAll`. A new step at the end of `detect`, just before the settle check, catches up each binary kind other than the chosen one whose trial has found a good frame, using `kHandOnGood`. I could instead let the other kind hand on everything, but then noise that only looks like frames of the unchosen kind would reach the hub. Good-only keeps that out. The new step runs only where SBS detection is on and the flow is not ASCII. Without SBS detection there is no second binary kind to look for.

For edge cases: `readTo_` advances in `catchUp`, so no byte goes through a real reader twice, and a refusal is still told only when `from >= trialTo_`. Once the stream settles, `decodeSettled` runs only the chosen reader, so the other kind stops at that point, which is what the task asks. I still need to check what the SBS reader does with the reading, since its branch is separate.

Tests should pin that the mixed chunk now yields 3, with the third message in Beast format. They should also pin that keepalives fed from the first byte, after a refused frame, after SBS lookalikes or after text, with and without SBS detection and in reads of several sizes, each reach the sink as soon as their last byte is read. That must hold past the number of bytes detection keeps in its window.